When records are copied between tables, every Byte, Int, Long, Currency, Text and Memo value is rendered to text and then parsed back for the destination column. That round trip is wasted work. A column of the same type should take the value in its stored form directly. The result must be the same value, the same refusals and the same error messages as the text route.

Today the header offers convert_field_text and convert_field_bytes. For a copy, the reader renders integers and currency as decimal text and decodes UTF-16 to UTF-8. Then convert_field_text parses it all back. The reader now hands over stored bytes: little-endian integers of width 1, 2, 4 or 8, and UTF-16LE for Jet 4 text. DestRecordset gains set_field_stored, so I need a conversion that takes those bytes when the column's type matches the source type. For integer and currency columns the stored bytes are already what the field holds, after a width check against fixed_width. For Text and Memo I split the bytes into char16_t units. A zero-length value stays non-null. An odd byte count, or Text longer than text_limit, throws an EngineError that names the field, its type and the reason.

A mismatched type, or a type outside these six, returns false and leaves `out` untouched, so the caller falls back to text. This is why I check the type before clearing `out`. The test should compare each result against convert_field_text for the same text, including edge values such as -2147483648 and the minimum currency. It should also cover surrogate pairs in Memo, the throwing cases, and the untouched-on-false rule.